The start-up benchmark's headline ratio compares our window against a bare Qt window that draws no text. That window skips reading the font configuration, which any window that lays out text must do, so the comparison is unfair. It should compare against the bare window with a caption and keep the text-free one only for context. The benchmark also lacks an end-to-end figure: how long from process start until every card is in the list and painted, and whether that stays close to the captioned window plus one table read plus the view fill. Finally, it should build again against the form's current page access.

Today the first section runs three programs each round in rotating order: the bare window, the program window and the bare window with a caption. It takes medians and reports mShown / mBare against the 1.5 target. The captioned window only appears as a side ratio against the bare one. The "listed" time is printed as one more line, but nothing judges it. The ok flag combines only the window ratio and the fill/read ratio.

The trouble is the peer. A window that draws nothing never reads the font configuration, and our window must, like any window with text. So part of the gap the ratio reports is the cost of showing text at all, not anything we do. I will make the captioned window the peer: the ratio becomes mShown / mText, and the fastest-run ratio becomes least(shown) / least(text). The text-free window stays on the first line, labelled as context. The header comment has to say why the caption matters, or someone will later "simplify" back to the bare window. I also flush stdout after this section, because the in-process part that follows takes a while and the window figures should appear before it.

Second, there is no whole-start figure. The window program is changing its output. It now prints "ready" when PoStarcie fires, "filled" when the list model resets with the start-up's rows, and "listed N" only once the list viewport has painted after the fill. Because the fill is read off the window's thread, it lands after the start-up has ended. So TRun gains readyMs and filledMs, and run() parses the two new lines, and the rounds collect them next to shown and listed. A third section then compares mListed with the sum mText + mRead + mFill, using the captioned window from section 1 and the read and fill from section 2, against a 1.1 target. It also prints the medians of the intermediate marks so that a miss can be placed: first paint, start-up ended, rows in, painted. I prefer a sum of measured parts over a fixed millisecond budget because it moves with the machine, just as the other two ratios do. The ok flag then requires all three targets. A miss still only prints "target missed" and returns 0, as now.

Section 2 reaches the form through members, form.Tech->MemTech and form.Lista, and it needs to follow the form's current access through Obszar<T>(), as the dictionary benchmark now does with Obszar<TDictionaryPages>() and Obszar<TCardEditor>(). The list is held as a TCardList reference, taken once, and used for WypelnijWidok, the viewport repaint and the row-count check. The settings text goes through Obszar<TSettingsPage>(). The other accesses to those members probably need the same look.

Edge cases: if the window never prints "ready" or "filled", those entries stay at -1 and their medians come out negative. They only feed the informational line, not a target, so I leave them unchecked. The guard that matters stays in place: a run that lists a card count other than `cards` fails through BenchFail. The read and fill in section 2 run in this process after several rounds, probably warmer than a cold start. So the sum is a fairly tight reference, and 1.1 allows only a small overhead for handing work across threads and the model reset.

There is no separate test to write. The benchmark itself has to keep pinning the counts: `cards` rows in the view after each fill, `cards` listed by each window run. The printed breakdown has to add up, so that the sum line shows its three terms explicitly.